The command-line word splitter treats the end of an unquoted word as two separate tests, one for whitespace and one for the terminating NUL. That adds a per-byte cost on a hot path. A single lookup that covers both ways a word can end is wanted, so that splitting stays fast.

Today the shared header gives the splitter MUti_IsSpace, a lookup in kMUtiSpace. kMUtiSpace does not mark NUL. A loop that scans an unquoted word therefore has to check for whitespace and also check for '\0' on every byte. The splitter is being made faster in other ways too: its counts are kept locally in a sink, and a lead-byte table classifies bytes outside words. The inner word scan should match, with one indexed load per byte.

I derive a second 256-entry table from kMUtiSpace with '\0' set. Deriving it keeps the two tables from drifting apart, which a hand-written copy could not promise. I add MUti_EndsWord with the same unsigned-char cast as MUti_IsSpace, so bytes at 0x80 and above index correctly. A static_assert pins the key cases. NUL and space end a word. A double quote does not, because quotes matter only at the start of a word, and the splitter's lead table handles that. The splitter's word loop still needs a look before I switch it to this helper. A test should split text whose last word runs into the end of the text, words separated by tabs and carriage returns, and words that contain a quote mid-word.